Delivering an export into the music library should not touch audio that is already in the right form. When the export is already AAC and AAC is requested, the library copy should carry exactly the export's audio, packet for packet, with only the track's own tags. The export's cover, comment and encoder name should not come along. Other exports still need encoding, but a stuck encoder must not hang delivery, and an unwritable album folder must fail cleanly. On any failure the export must be kept and named in the message, and no stray files may be left behind. New folders should follow the user's umask.

The deliverer test fixture builds every request the same way. Its `request` helper runs ffmpeg to make a three-second stereo sine as AAC in an `.m4a`, so every delivery so far starts from an AAC export. Among the existing tests, the encoder test covers only that each encoder produces its codec with every tag and the cover, and that the export is deleted after success. Nothing pins down what happens when the export is already AAC. In that case I want the audio carried over untouched rather than re-encoded, which would lose quality for nothing. I also want the export's own metadata left behind, because the library copy should reflect the track and not whatever the exporter stamped on the file.

To test anything other than an AAC source, the helper needs the ffmpeg audio arguments and the file suffix as parameters. Their defaults reproduce today's sine-to-AAC `.m4a`, so existing tests keep working unchanged. A FLAC export then comes from passing `-ac 2` with a `.flac` suffix. The encoder stays `kAAC`, which means the encode path is chosen by looking at the export itself and not only at the requested encoder. That decision belongs in the deliverer, and I still need to check how it probes the export's codec there.

For the copy case, I first tag the export with a comment and the cover through `TrackTagger::tag`, which gives the deliverer something it must not carry over. I then compare an ffmpeg `-c copy -f md5` of the audio stream before and after delivery, which shows packet identity without depending on container layout. The tag check is exact: the properties string must be album, artist, title and track number "3/12", and the MP4 item map must hold four items. That rules out a cover and an encoder-name atom that a remux or re-encode would probably add. I also set umask 002 and expect the new artist/album and Playlists folders at 0775. This catches any hard-coded directory mode, since the folders should take their mode from the umask.

For encoding, the request needs a time-out. I plan on `mTimeoutSeconds`, with 0 meaning no limit, and will confirm or add it in the request type. The deliverer must kill the encoder when it overruns and report failure. A 120-second FLAC with a one-second limit has to fail within three seconds of wall time, which proves the process is actually stopped and not just waited out. The third case makes the album folder 0500 before delivering. Root, or any user for whom the chmod fails or who still has write access, can't exercise that path, so the test skips there instead of giving a false pass.

The failure contract is shared by both failure cases. The delivery is not ok, the message contains the export's path so the user can find it, and the export still exists. On success the export is gone and the delivered file reports the AAC codec. After all three cases the album folder must hold exactly one entry, the "Short" track. A half-written encode from the timed-out run, or a temporary file from the unwritable attempt, would show up as a second entry. That forces the deliverer to clean up its partial output on every error path.

Finally, the test restores the album folder to 0755 so the temporary directory can be removed. Besides the test, the deliverer needs a codec probe and a stream-copy path that writes only track tags. It also needs the time-out with process termination, cleanup of partial outputs, and error messages that include the export path. Folder creation has to stop forcing a mode.